Tracing the degenerate curves can take seconds on a large tet mesh. Right now only the Detect Field Topology menu command shows a progress dialog. The keyboard shortcuts that trace the same curves run with no feedback and lock the window. Every path to this work should run under the program's progress dialog the same way.

At present, the GUI command wraps traceDegenerateCurves in runInBackground with a parent wxWindow, a "Tracing the degenerate curves" stage, and no Cancel. The canvas's Return, '6' and '7' keys call traceDegenerateCurves directly, so they get no dialog. The wrapping lives in the GUI layer, which is why the canvas can't reuse it without depending on wx widgets. My plan is to move the long-work wrapper next to traceDegenerateCurves, in the Fields layer. It will go through QuonMath::runLongWork with the field's longWork handle, keeping the same title and stage. The menu command and the canvas keys can then all call it. This is the pattern buildTetMeshModeSurface will follow too.

Cancel stays off because the tracer replaces its curves while it runs, so stopping partway would leave them half rebuilt. The menu command then reduces to one call plus its console status message. A test should check that the dialog appears with the "Detect Field Topology" title and stage, that it offers no Cancel, and that the keys and the menu show the same dialog.